The first-start test checks that the written English language file has exactly 143 entries and that its last key is IDS_MESSAGEBOX_WARNING_DeleteScrFailed. New message texts, such as those for the registry backup window, will be appended and break that check. The test should still pin down the original table without failing each time a message is added.

Today the test asserts that the Language section holds more than 100 entries. It checks the first entry, then requires exactly 143 entries. It checks that entry 140 is IDS_MESSAGEBOX_WARNING_SaveFileFailed, and it checks a specific last key. The backup work probably adds more message box texts after the original table, so both the exact count and the fixed last key would go stale. I keep the check that index 140 is SaveFileFailed, because that still shows the table's last key sits at index 140. I drop the exact size and raise the lower bound to more than 140, so indexing entry 140 stays valid.

I could just update the count to the new number, but that only moves the problem to the next added message. Instead I loop over every entry from index 141 to the end and require each key to start with "IDS_MESSAGEBOX_", using rfind at position 0. The failure output names the offending key. This fixes the rule that later additions are messages appended after the table, and it does not depend on how many there are. If no entries follow the table, the loop simply does nothing.